Run statistics are collected in two places: the main window gathers audio, level, alarm, silence and log-line counts, and so does the meter engine. Each count should have one owner. The window should report only what it alone knows, its bars' paint counts.

Today TMeterEngine::CollectStats asks mAudio for its stats, reads each strip's SilenceLevel when a bar exists, and then hands the detector to CollectDetectorStats. That free helper lives beside RunStatsJson, so the stats code has to include the silence detector header. TfMain::CollectStats repeats the audio, level and detector work and adds the paint counts. I will move the per-strip alarms and silences into the engine's existing strip loop, guarded by mDetector. I will set log_lines once after the loop. Then I can drop the helper, its forward declaration and the MMSilence include. When mDetector is null, alarms, silences and log_lines are left untouched, just as before.

TfMain::CollectStats shrinks to paints. Whoever builds a TRunStats probably has to call both the engine and the window; that caller still needs a look. A test should check that the engine fills alarms, silences and log_lines, and that the window fills only paints.